The source and tests no longer match the project's code formatter. Some lines run past the column limit the formatter now enforces, and others are wrapped where they would fit on one line. The code should be reformatted to that style with no change in behaviour, so the formatting check passes and diffs stay clean.

The LabelEncode tests, the forward-map alias, and several spots in the encoder are laid out against a wider line length than the formatter now applies. `key_of`, the inner loop in `merge_segments`, the reserve loop in `find_by_partition`, and the signature of `fill_forward` each sit on one overlong line. The `LocalMap` continuation is off by one column. In the test file, the embedded-NUL `expect_codes` call is split though it now fits on one line. The missing-marker `expect_codes` call is too long and needs wrapping. I'm not editing these by hand. I run the formatter over every affected file so the layout is exactly what it produces, and the check stays stable afterwards.

Nothing semantic changes. Every token, literal and expected code, including the `missing_code` entries and the embedded-NUL string views, stays the same, so no new test is needed. The existing LabelEncode tests should still pass unchanged, which confirms that nothing was disturbed. Other files probably need the same pass, and I should rerun the formatter check across the tree.